The test that checks a runaway article is reported and the generate button comes back uses a synonym library and template that make the generator grow text over three large rounds before it hits the size limit. The test should trip the limit with little real work, stay quick, and still prove the report-and-recover path.

Today the test writes grow.txt with three identical rules, each turning "ab" into a thousand copies, and the template is "abababab". The first round turns four pairs into four thousand. The second turns that into about four million pairs. A third rule is still queued. That is a lot of text to build and scan before the limit is reached, and the test's cost depends heavily on where the generator checks the size. My guess is that the check now happens while output is being produced, so a leaner input that overshoots sharply works better.

I use two rules that each turn "ab" into ten thousand copies, and a template of just "ab". The first round gives about 20 KB. The second would multiply that ten-thousandfold, which should cross any sensible limit early in the pass. I add a comment stating that intent. The rest of the test stays as it is: the earlier text in output, choosing combo entry 1, and the checks that follow. The test should still show that the runaway is reported and the button is re-enabled. It should also confirm, probably through those later checks, that the earlier article is left in place or replaced as the code expects.